Draw objects change hands all the time: between card lists, groups, component owners, and the lists that loading and upgrading build. Today nearly all of this is done by hand with raw pointers, release, delete and nulling out list slots. TDOList sometimes holds references and sometimes owns objects that someone must free, and function signatures do not say which. That makes leaks and double frees easy to introduce and hard to spot.

I want ownership stated in the types. Owning lists free whatever they still hold. Reference lists free nothing. Code that fills or consumes a list says which kind it expects.

Restore-on-failure handling across the sheet code should also be simpler to follow.

Today ownership travels by convention. ReadStoredComponent does a dynamic_cast on the component it read, then calls release and wraps the raw pointer again. UpgradeMembers collects raw pointers, deletes each member that has an upgrade, and then moves every pointer out of its owner and back into the group. LoadCard drains `taken` by writing nullptr into each slot and adding the pointer to `loaded`. It then copies the pointers into the caller's list and clears `loaded`, trusting that Clear frees nothing. The Upgrade lambda deletes an item and stores the replacement with SetItems. LoadCard and RewriteEveryCard take a plain TDOList&, so nothing tells a caller whether the objects it gets are its to free.

The root of the problem is that TDOList plays two roles. It even has a FreeAll for the owning case. Every transfer therefore needs a matching release or delete in the right place, and any exception between two such steps risks a leak or a double free.

I'd rather fix the types than add more care at each call site. TDOList becomes a pure reference list that frees nothing. TOwnedDOList becomes the owning list, with operations that hand objects in and out as unique_ptr: give, insert, take one, take all in order, and replace one while handing back the old one. Components get a matching pair: adopt an object and get a reference back, and disown an object and get it back as a unique_ptr. A checked downcast passes ownership only when the cast succeeds; on failure the source keeps the object. That covers ReadStoredComponent, TLOCreator::NewObject and TLDObjects::TakeObjects.

With that in place, UpgradeMembers becomes a loop that disowns each member and adopts it again at the end, or its upgrade in its stead, so the order survives a full pass. This relies on Members() handing back a snapshot rather than a live view, which I still need to confirm. Because Upgraded runs before the disown, a failure leaves the current member where it is. RenumberProfileFields only reads, so it takes a const TDOList&, and for a group it builds a reference list from the members.

The try/catch/rethrow blocks in SwitchSheet, DeleteSheet, LoadSheetState, RewriteEveryCard and Load become qScopeGuard. Where the old code restored state only on failure, the guard is dismissed after success. In LoadSheetState and RewriteEveryCard the old code restored Modified and SeparatelyDesign on both paths, so those guards simply run at scope exit. Load's guard holds `previous` by reference and moves it back into F. The restore() in RewriteEveryCard and the switch back in Save stay as catch blocks: SwitchSheet can throw, and throwing from a guard during unwinding would end the program. I'll say so in a comment.

Callers have to follow these changes. The tests build shapes as unique_ptr and give them to owned lists. TImagePaperInfo::SetDesign takes an owned list by move. GetDesign fills an owned list, while GetDesignRefs fills a reference list. TLDObjects::TakeObjects fills an owned list. TLOCreator adopts into the site's owner.

The tests should pin down a few things:
- Clearing a reference list leaves its owner's component count untouched.
- An owned list keeps order through give, insert at an index, and insert at -1 (to the front).
- An object that already has an owner leaves that owner when given.
- Take past the end throws std::out_of_range.
- Replace returns the old object unfreed.
- A moved-from list is empty.
- TakeAll hands objects back in order without freeing them.
- Clear and destruction free whatever the list still holds.